Today the processor copies parameter values into the engine, the perspective and the output settings by hand, one parameter at a time. Nothing ties a row of the parameter table to the place its value ends up. A new parameter can be added and silently go nowhere, and no test can check that every parameter reaches the engine, the body or the output stage. Each parameter row should say where its value goes, and the processor should gather all of them in one place. Tests should then be able to confirm that each value arrives where its row says.

Right now applyParameters copies values across by hand. applyDesign picks the model through getEffectiveModel and builds a Voicing from named parameters, for example hardness as 4 raised to the parameter's value. The processor keeps `perspective` and `outputSettings` as two separate members. renderPieces and processBlock pass those members on. The lid mapping and roundHalfEven sit in the .cpp's anonymous namespace. The table that declares the parameters has no idea where its values land, so the link between a row and its destination exists only inside the processor. Nothing catches a parameter that never gets applied.

My plan is to give each table row a `bind` function that writes the row's value into one settings struct holding model, voicing, engine settings, perspective and output. gatherSettings walks kParameterTable and calls every non-null bind with value(ParameterAt::of(i)). That way it keeps the existing fallback to the default when a host stores a value that is not a number. One struct replaces the `perspective` and `outputSettings` members. getPerspective and getOutputSettings return its parts, and a new getSettings exposes the whole struct. I could have added typed setters on the processor, but that keeps the mapping outside the table, and a per-row binding is the only form a loop over the table can check. roundHalfEven and the lid mapping move into the shared header so bindings can use them.

Edge cases. Transpose and room size have no binding on purpose: every note reads transpose, and the message-thread response synthesis reads room size, so both are still read where they are used. prepareToPlay has to call gatherSettings before applyDesign, otherwise the engine designs its strings from stale settings. applyDesign becomes private and reads the model and voicing from the settings. I still need to check how getEffectiveModel relates to the model binding. modelOfValue clamps to the range of the enumeration.

For tests, I'll check that every row except transpose and room size has a binding, and that binding its minimum and its maximum produces different fields. Then I'll set every parameter away from its default on a real processor, call applyParameters, and compare getSettings field by field against the same bindings applied to a fresh settings struct. The engine's model should match as well.